The font-save failure tests use a fake that injects a full disk, a failing flush to the device, or a failing final rename. That fake still targets the old file-operations interface, which no longer matches the one the save code calls. The failure tests must keep injecting the same three faults against the current interface.

Today FailingOps derives from FileOps. It overrides Write, Fsync and Rename, and Rename takes two C strings. The save path's seam for system calls now has a different shape. The base is FileSystemCalls, the device flush is called Flush, and the atomic swap is Replace, which takes paths (probably std::filesystem::path behind the fs alias) instead of char pointers. Overrides with the old names and signatures would either fail to compile because of override, or silently stop intercepting anything. So I rename the base class, the two overrides and the delegating calls to match.

I keep the fault behaviour exactly as it is, because the tests depend on it. For kWrite, the first Write goes through with half the data and every later Write fails with ENOSPC. The flush step fails with EIO. The replace step fails with EXDEV. Every other step falls through to the real base implementation. I leave the Step enum names (kWrite, kFsync, kRename) alone so the existing test cases need no edits. The tests should still pin down that each injected failure makes the save report an error and leaves the existing font file intact. I need to check how the current tests assert that.